The benchmark that compares the previous and current chat paths reaches into the runtime's concrete local sidecar client by downcasting to set its port and URL and to clear its KV cache. That ties the benchmark to one backend. It should go through the chat runtime's own interface instead, so that it keeps working whichever client the runtime wraps.

Today the benchmark builds a runtime with hostlib::chat_runtime over backend_catalog::create_runtime_client, then does dynamic_cast<sidecar::SidecarClient*> on rt->client(). It uses the cast to write port and base_url by hand from cfg["llama_port"], and it casts again later so it can call local->reset_kv_cache() between the two runs. If the cast fails, the first block just skips the port override. The second cast's result is then dereferenced with no check, so a non-sidecar client would crash the benchmark.

I'll replace both uses with calls on the runtime itself: rt->set_port(...) before start, and rt->reset() between run_previous and run_current. That keeps "the same empty cache for both" without naming the sidecar type. I need to confirm that the runtime interface exposes set_port and reset, and that the local runtime's reset still clears the KV cache the way reset_kv_cache did. It also has to rebuild base_url from the port. What to check afterward: the second run starts from an empty cache, and the port from free_port() is the one the server actually listens on.